The catalogue header says too little about how the shared catalogue behaves. Callers of the snapshot store, the CLI and other modules cannot tell when it reopens, for example after fork() or while a transaction is open. They also cannot tell where open failures show up, how nested transactions and exceptions act, or when LastInsertId is reliable. Without this, they guess and get concurrency or rollback bugs.

Today the header says only that Instance() reopens when JZ_SUITE_ROOT changes. It says that Transaction rolls back on failure or exception and that nested calls "join the outer transaction". Neither statement is the whole truth. The implementation keeps one connection per process behind a recursive lock and tracks a depth counter: 0 means no transaction, 1 means BEGIN, and anything above 1 is a savepoint. So a nested failure undoes only its own savepoint, and nothing commits before the outermost call ends. Reopen also happens in a forked child. The root-change reopen does not happen inside a transaction, probably because closing the connection would drop the open transaction. The open error is kept in openError and reported by the next Exec/Query/Transaction.

I am fixing the comments rather than the behaviour, because the behaviour is what callers like InsertReturningId already rely on. InsertReturningId reads LastInsertId inside the same Transaction, since another thread could insert in between. I want that rule written down, along with the rethrow on exception and the fact that path() returns "" when nothing is open. Tests should pin down these points: a failing nested call leaves the outer work intact, an exception is rethrown after rollback, and a child after fork gets its own connection.